The test sources no longer match what the project's formatter produces. A few statements are laid out differently from the agreed style, and one assertion in the callbacks test runs past the column limit. Reformatting every file by hand is error-prone and makes reviews noisy. The wanted outcome is that the test code conforms to the formatter again, with no change in behaviour.

In this file the test that checks dispatcher callbacks reach the host's master compares Names(master) against a literal vector of five call names: "Automate", "BeginEdit", "EndEdit", "UpdateDisplay" and "TempoAt". All of it sits on one EXPECT_EQ line that runs past the column limit the formatter applies. Other files get the same treatment, among them the slot macros, the CPU flag rows and the argument-kind test tables, so this is probably one formatting pass over the whole tree rather than hand edits.

I will let the formatter decide the layout. It breaks after the first argument and puts the parenthesised vector on its own continuation line. The strings, their order and what the assertion compares stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a later formatter check over these files should report no differences.